The flood benchmark can only measure a client joined to one channel with a fixed member count. That says nothing about the memory a real user's client holds at rest when it sits in many busy channels, each with a topic and a long member list. The server child needs to bring the client into a chosen number of channels with a chosen number of members. The existing single-channel flood run must keep working exactly as it does now.

Right now the server's setup text is one welcome line, one JOIN for kChannel, and 353 NAMES replies sent in batches of 50 from Member(i) for kMembers members. A 366 closes the list. A 353 goes out only when i % 50 == 49, so any names left after the last full batch are silently dropped. With kMembers this may never happen, but with an arbitrary member count it will. For the idle memory run I want the setup to take a channel count and a member count. I'll keep the one-argument Setup(nick) as a thin wrapper that passes 1 and kMembers, so existing callers behave as before. Channel 0 keeps the plain kChannel name, because the server's "ready" check compares against kChannel. Later channels get a numeric suffix.

Each channel gets its own JOIN, a 332 topic so topic storage counts in the memory figure, its own NAMES batches and its own 366. Member nicks beyond channel 0 get a "_k" suffix. That keeps the channels from sharing one set of nicks, which would understate the memory. I'll also flush a 353 when i == members - 1 so a partial last batch is sent. The constructor and HandleLine in FloodServer must pass channels and members through, and the benchmark's --serve needs the two extra arguments. A test should check that Setup(nick, C, M) yields C joins, C topics, C end-of-names lines, and exactly M names per channel when M is not a multiple of 50.